The data store program gives a client no deadline for sending a request. A slow or stalled client can hold a connection open while it trickles in its head or body. The description also does not say which requests are refused for size or framing. I want each request, head and body together, to have to arrive within a bounded time. If it does not, the client gets 408 and the connection is closed. The limit should default to something sensible and be settable on the command line. The help text should state these request rules so operators know what clients must respect.

Right now the main program parses address, port, database, certificate and key, then builds a TKWDataStoreServer from the storage, std::cerr and the certificate pair. Nothing in the options touches request timing. Whatever deadlines the HTTP layer applies by default are all a client meets. The server header is growing a guarded server type, a cDefaultRequestTimeout of 30 seconds, and an extra constructor argument ARequestTimeout, which defaults to that constant. So the program side only has to carry a value through.

I'll add a RequestTimeout field of type std::chrono::seconds to TKWOptions, initialised from cDefaultRequestTimeout. That way a default-built options struct agrees with the server's own default. The value arrives as a new --request-timeout option whose value name is S. Its help line and default value both come from cDefaultRequestTimeout.count(), so the number lives in one place. I could parse the value with QCommandLineParser's value and toInt and keep it as a plain int. Instead I convert to std::chrono::seconds right away, so the unit can't be lost on the way to the constructor.

Validation follows the existing Fail pattern used by the port check and the cert/key pairing. A value that isn't an integer, is below 1, or is above cMaxRequestTimeoutSeconds (3600) is a usage error and exits with cExitUsage. Zero has to be rejected: a zero-second deadline would refuse every request, or might be read as "no limit", and either is wrong. The upper bound stops an operator from quietly turning the guard off with a huge number. The error message names the allowed range, building it from the constant with arg.

The description string is the operator's documentation, so it should state the whole request contract. That means a whole request within --request-timeout seconds or 408 and a closed connection; a declared Content-Length or 411 for chunked or length-less bodies; 415 for encoded bodies; 431 for heads over 32 KiB or over 100 header fields; and 413 for bodies over 10 MiB. Those limits belong to the guarded server, and I should check its code before writing them into the help, so the text doesn't drift from what it enforces. Serve then passes AOptions.RequestTimeout as the fifth constructor argument.

For tests, the program's usage cases should gain a RequestTimeoutZero case giving --request-timeout 0 and expecting the usage exit code. Separate server-level tests should probably pin down the 408 and closed connection for a stalled client. The existing HTTP and HTTPS start-up tests still check that the default path serves normally.